When a rules file fails to load, the message names the failing race or class block only by a zero-based number, such as "the block of race 3". The editor's lists count from 1, and the number alone does not say which entry is meant. Failures inside a block should name it as the user sees it: the 1-based position and, once it is read, the block's name.

Today ReadLayout sets the section to RaceSection(r) or ClassSection(c) before each block and then calls ReadRace or ReadClass. Those helpers are not given the block's index, so nothing can add the name to the section. The name is the first line of each block, read through ReadText into race.Name or cls.Name. Every later failure, such as a bad minimum score, is reported under the bare-number section. RaceSection and ClassSection are being changed to count from 1 and to take an optional name. So I pass the index into ReadRace and ReadClass and call SetSection again right after the name is read.

I keep the SetSection call in ReadLayout. It covers the edge case where the name line itself is missing at end of file: that failure still gets reported as "the block of race N" with no name, because no name exists yet. An empty name also falls back to the plain form. The editor's reader has its own copies of ReadRace and ReadClass, and they need the same treatment so both readers report the same way. A test should truncate a file inside a named block and check that the message has the 1-based number plus the quoted name. It should also cut the file off before the name and check that the message has no name.